The two reverb effects, the regular reverb and the pedal reverb, each keep their own copy of the level, damping, room-size and width parameters. Each also has its own parameter mapping and its own wet-gain math. The copies can drift apart and must be fixed twice. The shared controls should live in one place, and both effects should keep behaving as they do today.

Today cEfxReverb and cEfxPedalReverb both store m_level, m_width, m_roomSize, m_damping, m_wet1 and m_wet2. Each has an update() that computes wet1 as level × (0.5·width + 0.5) and wet2 as level × 0.5 × (1 − width), then pushes roomSize and damping into the tank. Each setPrm repeats the same mapping for ids 0–3: level = 2x, damping = 0.5x, roomSize = 0.28x + 0.7 with x = v/127, width = x. Each case also writes the same log line. I'll move all of that into one controls object that owns the four values and the derived wets, exposing init, set(id, value, tank) and wet getters. set returns whether it handled the id. Only pre-delay (id 4) and anything effect-specific stay in each class.

The defaults differ: the plain reverb inits with level 0.4, damping 0.2, room 0.84, width 1.0. The pedal reverb's defaults are 0, 0, 0.7, 1. So the controls take values at init instead of hardcoding them. The plain reverb still needs its fades retargeted, so update() becomes updateWet(), reading the getters. The public getWet1/getRoomSize accessors are replaced by getControls(), so their callers need a look. Tests should pin that each id gives the same wet values and tank feedback/damping as before, for both effects.